The order window has to stay safe when someone types an order that its grid cannot show. Once the spin edit stops limiting its own input to two characters, a value such as 300 must not reach the square. The user should get the message "Fehler bei Bereichsprüfung." and see the grid and the window size exactly as they were before. Every error message should also end in exactly one full stop, whether or not the underlying text already has one. Finally, the offscreen platform's own notices should stop cluttering the test output.

Today the window tests check only the non-numeric case. Typing 'x' gives "'x' ist kein gültiger Integerwert." and leaves the grid and the 272×264 outer size unchanged. Nothing checks an order that is a valid integer but too large for the layout. That gap mattered little while the spin edit's two-character cap kept such values out. That cap and its keepsTwoCharactersAtMost test are going away, so the window itself now has to reject such an order. To reproduce this in a test, I fill the window with order 7 and raise the editor's maxLength to 3, since the layout's two places would not hold a three-digit order. Then I type 300. The error box must read "Fehler bei Bereichsprüfung.", and shownGrid() and outerSize() must equal their values from before. I prefer this to putting the limit back in the editor, because the range check belongs where the order is applied, not in the widget's character count.

The full stop needs a test of its own. The messages come from several sources, and some already end in a stop while others do not. A data-driven test over the error box text should pin three rows. A message without a stop gains one, and a message with a stop keeps only one. A message that begins with a quote, like the 'x' case, still gets its stop, because a leading quote is not a stop. For this I include errorbox.h so the test can ask for the shown text directly.

Finally, the offscreen platform prints notices that bury real failures. I add an initTestCase in this test and in the other window test that drops them once per run. While I am in the include block, I also move using namespace Qt::StringLiterals below the includes.